Several files carry their own copies of small helpers. Each has a rectangle-overlap check, a Qt application bootstrap, or a fake host that records invalidations. Fold these into one shared home so the painter, the tests and the benchmark use one definition each. No behaviour should change.

In the paint code, paint_area repaints the rows an area touches. It then fills the right-hand strip with the screen background when that strip is non-empty and overlaps the area. The overlap test is a file-local free function, meets. It is a strict half-open check: two rectangles that only touch along an edge do not count. ChwRect already has empty, width and height, so the overlap test belongs there as a member next to a contains point test. Here I drop the local helper and call strip.meets(area).

The member has to keep exactly the same four strict comparisons. Otherwise the strip would be painted for edge-adjacent areas where it wasn't before. The PaintArea test, which checks that repainting the invalidated areas gives the same image as a full paint, should still pass unchanged. It now uses the shared qt_app and FakeHost, and the benchmark uses the shared CountingHost. Other callers of similar overlap code probably deserve a look too.